Nothing stops a dialog from opening while a session holds the database inside a transaction. When that happens, another workstation waits on the lock for as long as the dialog stays open. Such dialogs should be detected. Test programs like the payment-booking one should fail loudly on them so the mistake is caught early.

Today Dialogs is a pure interface: message, inputBox, input, choose and the others are virtual. This test's PaymentAnswers overrides message and inputBox directly. Every caller reaches the implementation with no common point where a check could run. I want one place that asks whether the connection is inside a transaction before any dialog shows. So the public functions become non-virtual wrappers that do the lock check and then forward to protected show… virtuals. That leaves one gate instead of a check repeated in every implementation. The cost is that every subclass has to rename its overrides: showMessage, showInputBox, showInput, showChoice and so on. That covers this test's helper, the other test programs, and probably FailingDialogs and the real GUI implementation, which still need a look.

The check stays lenient by default, where it only logs and still shows the dialog, so production isn't broken. Test programs turn on strict mode at the top of main, and a violation then ends the program with the dialog's text on standard error. Progress reporting stays allowed. Here the payment question and the amount prompt must come outside any transaction. The test should pin that booking cash the requested count of times finishes without tripping the strict check.